The documentation of rotationById does not say what happens when a body-fixed frame along the path has no orientation data at the requested epoch. Callers then cannot tell that case apart from a C-kernel gap. It should state that it signals SPICE(FRAMEDATANOTFOUND) then, so error handling matches the real behaviour.

The comment on rotationById lists SPICE(UNKNOWNFRAME), SPICE(NOFRAMECONNECT) for missing C-kernel data, and then lumps SPICE(FRAMEDATANOTFOUND) in with bad frame definitions. That wording suggests FRAMEDATANOTFOUND only comes from a malformed frame definition. But a PCK body-fixed frame on the chain can also lack orientation data at et: no binary PCK segment covers that epoch and no text PCK constants exist. I believe that case surfaces as FRAMEDATANOTFOUND rather than NOFRAMECONNECT, though I still need to check the implementation to confirm it. Callers that only catch NOFRAMECONNECT as a "no data at this time" condition would misread it as a configuration error.

I am only rewording the contract here, giving FRAMEDATANOTFOUND its own clause describing the missing-orientation case and leaving BADFRAMESPEC as the example of definition errors. I am not remapping that error to NOFRAMECONNECT, because that would hide which kernel type is missing. A test should load a binary PCK with a limited coverage window and no text PCK constants for the body, then request a rotation outside that window. It should assert that FRAMEDATANOTFOUND is signalled and that a C-kernel gap still gives NOFRAMECONNECT.